The host-control indicator only has tests for host moves of the pedal and for the hold-off after a host move. Nothing checks what happens when the pedal moves from the editor or from direct MIDI, or when the host moves shaping parameters such as the toe level or invert. The wanted rules are these. A host pedal move lights the indicator for about 750 ms. Editor and direct-MIDI moves put it out. Any move inside the hold-off leaves it as it was. Shaping parameters never touch it. These rules should be pinned by tests so later changes cannot quietly break them.

The existing fixture, HostControlIndicatorTest, already has helpers. lightHostControlUntil and holdOffHostControlUntil seed the indicator state, setFromHost pushes a host value, and now() gives the current time. The current tests check only that a host move lights the indicator and that it lights again once the hold-off has passed. The indicator is really a rule keyed on where a pedal change came from, and the other sources are untested. If someone later routed an editor or MIDI move through the host path, or forgot to clear the light, nothing would catch it.

I'll cover the three sources with a value-parameterised suite rather than three near-copies of the same test. Each case carries a readable name, the ParameterChangeSource, and whether it should light. I'll drive the change through processor.getGestures().set with an explicit source, because that is probably the single place where the source decides the outcome. Whether set takes a source in this form still needs a check against the gestures code. For a lighting source I can't assert an exact deadline, so I'll capture now() before and after the move and require getLitUntil to fall between before + 750 and after + 750. For the other sources I'll require exactly 0, which means "put out", not merely "not extended".

The hold-off case matters for every source. I'll seed the light to a known sentinel value, set the hold-off a minute ahead, move the pedal, and require the sentinel to be unchanged. That shows an editor move inside the hold-off does not clear the light, and a host move does not relight it.

Two plain tests round this out. The first goes end to end: host automation through setFromHost lights the indicator, then processor.setPedalFromEditor puts it out. That checks the editor's public entry point, not just the gestures layer. The second sets toeDb and invert from the host and requires a seeded value to stay untouched, so only the pedal itself drives the indicator.